In the profile settings dialog, a screen reader announces each video and audio drop-down list only by its current value, such as "48 kHz". The user cannot tell which setting the list controls. The video and audio groups also both have an encoder list and a bit-rate list, and these sound the same. Each list should be announced by its caption, together with the group it belongs to. The names should stay correct when the interface language changes.

The dialog builds a label and a control for each parameter listed in kVideoControls and kAudioControls, and translateCaptions fills in the label texts in the current language. The labels sit next to the combo boxes, but nothing connects them as far as accessibility goes, so a screen reader falls back to the selected item. I'll set the names in the same loop that translates each caption. That keeps them in step after a language switch, which setting them once in the constructor would not. It also lets me use m_labels[at] and m_controls[at] together. The name comes from nameFromCaption applied to the label text. That helper is probably meant to strip the trailing colon and any ampersand accelerator, but I should check. The description is the group box title, video or audio, which tells the two encoder lists and the two bit-rate lists apart. Since the group titles are set just before the loop, they are already translated. I'll compare the spec array against kVideoControls to choose the group.

installNamedComboBoxes goes into the constructor, the same way the preferences form uses it. What it does with combo boxes still needs a look. A test should switch the language and then check that every control's accessible name and description match the translated caption and the title of its group.